There is no way to keep a list of clients and come back to their analyses. Users want a Clients window under the File menu (Ctrl+L). From it they should be able to start an analysis from a stored client, import and export the client list as CSV, and write PDFs of clients' analyses into a folder they choose. The window needs real file and folder pickers, and tests need to be able to replace those pickers.

Today `Servicos::doSistema` wires platform services into plain lambdas: opening URLs, quitting the app, the default printer and page building. Everything a window needs from the platform goes through `Servicos`, so tests can swap any of it. The new client window has to ask the user for a CSV file to read, a CSV file to write and a folder for PDFs. If it called `QFileDialog` directly, tests would block on modal dialogs. So I add two callables to `Servicos`: `escolheCsv(pai, salvar)` and `escolhePasta(pai)`. Their system versions live here, next to the other ones, and this file gets the `QFileDialog` include.

For CSV, one callable with a `salvar` flag covers both directions. Saving uses `getSaveFileName` with the suggested name "clientes.csv", and opening uses `getOpenFileName`. Both use the same filter: *.csv and *.txt, plus all files. The folder picker uses `getExistingDirectory`. When the user cancels, each dialog returns an empty string, and callers must treat that as giving up. Tests should swap these callables for stubs and check that an empty return leaves the client list and the output folder untouched.